The desktop tests have two separate copies of the "open the settings window through the tray menu" helper, one in the leader-key tests and one in the settings tests. They have already drifted apart: only the settings copy puts keyboard focus in the window. Every desktop test should open the settings window the same way, with focus in it, from one shared place.

In this fixture, openSettings opens the tray menu with the "leader_settings_menu.png" capture name and presses Up, Up, Return, because Up wraps to "Quit Zentrel" and one more reaches "Settings...". It then waits up to windowTimeoutMs for a window titled by the local settingsTitle and reports a failure if none shows. The Settings fixture does the same, but it also calls m_input.focus on the window. Copying the helper is what let the two drift. I'll give DesktopTest a single openSettings next to press and openTrayMenu. It uses "settings_menu.png", its own settingsWindowTitle, menuTimeoutMs for the wait, and the focusing step, and both fixtures drop their copies and their settingsTitle constants.

The leader tests will now get focus moved into the settings window. That should only help them, since their keystrokes need to land there, but they still need a run to confirm. The wait changes from windowTimeoutMs to menuTimeoutMs, so I should check whether windowTimeoutMs is still used in this file. The leader menu capture name stops being written, which is probably harmless. Both suites should keep passing, and a missing settings window should still fail with the same "choosing Settings showed no settings window" message.